The callbacks that the document-tabs helper receives from the main window have the same names as the window's own methods (FocusView, ApplyOptions, WireView, SetTrayHint). TDocTabs also has a private WireView that only forwards to the callback. This makes it hard to tell whether a call reaches the window or stays in the helper. The callbacks should get names of their own, and the redundant forwarder should go, with no change in behaviour.

TDocTabsWindow holds std::function members named after the main window methods they wrap. In TMarlune::CreateHelpers this gives lines like `tabsWindow.FocusView = [this] { FocusView(); }`, which read as if the window calls itself. Inside TDocTabs, ShowNewTab calls a private WireView that does nothing but call m_window.WireView, so one name stands for two layers. I'll rename the members to FocusCurrent, ApplySettings, HookView and SetHint. I'll delete the forwarder and have ShowNewTab call m_window.HookView directly. The lambdas in CreateHelpers keep calling the same window methods, so the behaviour is unchanged. I could rename the window's methods instead, but they probably have other callers, and renaming the struct's fields is the smaller change.

The header change also needs the call sites in TDocTabs updated: OpenFile, ShowNewTab, LoadView, ResetTitle, TabSetFileNameChange and CloseView. The same clean-up applies to TDocFiles, where its private HideOverlays wrapper shares its name with the callback it forwards to and becomes CloseOverlays. I don't plan a new test. A clean build proves every use was renamed, and the existing behaviour on tab switching, title and tray hint updates, and focus after opening should stay as it is.